The dial-up handling on the main form still behaves as if it ran on Windows. When the program finishes, it offers to close every active network connection, and "Oui" is the default answer. That means a user can hang up a link they opened themselves, even their LAN. The warning about missing entries still says "Windows". Edit, create and rename fail without telling the user why. The password prompt shows the password in clear text. The close offer should only cover the line the program dialed, with "Non" as the default. The messages should be honest, and the password should be masked.

At the moment OfferToCloseConnections walks through TDialLine::ActiveConnections. For each connection it gets a handle and a name, and it calls ConfirmYesNo with "Voulez-vous aussi fermer la connexion …". A "yes" hangs that handle up. The offer does not check who brought the connection up. It also uses the plain yes/no confirmation. That is how the current test expects both "Box" and "Lan" to be asked about. The fix is to ask only when the handle is non-zero and equals DialUp->ConnectionHandle(), which is the connection this program dialed. That question goes through ConfirmYesNoDefaultNo, so an Enter keypress never closes a line. The `any` result still comes from ActiveConnections, and the follow-up code relies on it. So a line the user opened still counts as the line being up. It just never gets offered for closing.

I check for zero on purpose. If the program never dialed, ConnectionHandle is probably 0. An active connection that also reported handle 0 must not be treated as ours. I also thought about asking for every connection and only changing the default. That still tempts the user to close a link the program has no claim on, so I'm not doing it.

EditEntry currently returns void and throws away whatever the service reports. CreateEntry already returns a code, but a non-zero code just makes CreateBtnClick return without a word. I'm changing EditEntry to return the editor's code, or DialError::ServiceUnavailable when there is no service, which matches what CreateEntry does. Both buttons will pass the code to a small ReportEditorRefusal. It speaks only for ProgramNotFound, NotSupported and ServiceUnavailable, and points the user to the network-manager-gnome package (nm-connection-editor). Any other code means the editor itself refused or the user closed it, and the editor already dealt with that. A second message would just be noise. The header needs the new declaration.

RenameBtnClick ignores the result of RenameEntry today. I'll catch std::exception as well, because without NetworkManager the entries are plain interfaces and renaming is not possible. That case becomes NotSupported. AlreadyExists gets a message naming the clashing value. NotSupported and ServiceUnavailable say that renaming needs NetworkManager. Any other non-zero code uses DialService::standardErrorText in French, which means including platform/DialService.h. The list is re-enumerated and the selection restored in every case, as it is now.

Two smaller changes. The no-entry warning now says "le gestionnaire de réseau" instead of "Windows", and the tests that match that exact text in the connections and send-without-dial-up suites must follow. PWBtnClick now uses InputSecret instead of InputText, so the dialogs interface needs that method. ScriptedDialogs records it with a hidden flag, and records ConfirmYesNoDefaultNo with a defaultNo flag, so the tests can see both.

The old close-offer test should become a table of three cases. In the first, only a user line (handle 40, "Lan") exists: nothing is asked and nothing is hung up. In the second, the program dials "Box" and the answer is Oui: exactly one question about "Box", and that handle is hung up. In the third it dials "Box" and the answer is Non: the same question, and no hang-up. In every case, every question shown must carry defaultNo, "hangUp 40" must never happen, LineUp must stay true, and the quiet ProbeLine must add no dialog. Tests for the editor and rename messages would be worth adding later.